The colour-boosting tests still sit in the top-level velanox namespace, though the code they cover now lives under velanox::color. Both test blocks should sit in the matching nested namespace, so the suite compiles against the colour code and reads the same as it.

This test file opens the namespace velanox twice, each time with an anonymous namespace inside it. The first block holds the BoostColours tests, MovesEachChannelAwayFromTheOthers among them. The second holds TabulatedBoostGivesTheBytesOfDividing. The colour code these tests call is probably moving into velanox::color. Once it does, unqualified names from the tests would no longer resolve. I could add using-declarations or qualify each call, but the simplest fix is to put the tests in the same namespace. I'll use the C++17 nested form velanox::color in both blocks, open and close, and keep the anonymous namespaces so the test helpers stay local to this file.

Test names do not depend on the C++ namespace, so the gtest names stay as they are. I still need to check the header this file includes and any other users of the old names. Beyond that, the suite only needs to build and pass unchanged.